Two problems with the command-line tool. When a script starts it as a background job with interrupts ignored, it still catches Ctrl-C, SIGTERM and SIGHUP and stops. It should keep ignoring them, as background jobs are expected to. Its clock also counts only whole milliseconds, which is too coarse for timing individual probes when the batch decides how busy the probers are.

WatchCliInterrupts installs OnInterrupt for SIGINT, SIGTERM and SIGHUP without checking what was there before. A shell that starts a background job without job control sets SIGINT to SIG_IGN, and the program should inherit that. So for each signal I first read the current disposition with sigaction. I install our handler only if that read succeeds and the old handler is not SIG_IGN. This keeps the change small and leaves SA_RESTART and the SIGPIPE handling as they are. The case to check is a process that starts with SIGINT ignored and is then sent one: it should keep running rather than end with the interrupted status.

The batch will soon judge whether a probe is waiting on the device by the time since the prober claimed it, and that threshold is tens of microseconds. Milliseconds can't express it. I rename CliMilliseconds to CliMicroseconds and scale both the seconds and nanoseconds terms to microseconds. The test stub's steady_clock version changes the same way. In the progress drawing, the redraw interval becomes 250000 microseconds, and the files-per-second rate multiplies by 1000000 instead of 1000. Tests should pin that rate and confirm the redraw still happens no more than four times a second.